In the log pane, long lines such as a file path or the reason for a failure run past the right edge, so the reader has to scroll sideways to read them. They should wrap inside the pane instead, so the whole message can be read at the pane's width.

Right now MainWindow::CreateControls builds m_logText as a multiline, rich, read-only wxTextCtrl with wxHSCROLL. That style asks the native control for a horizontal scrollbar, and as a result it does not wrap text. That is why a long error message ends up out of view. The fix is to drop wxHSCROLL and keep wxTE_MULTILINE, wxTE_RICH2, wxTE_READONLY and wxNO_BORDER. Without it, the control falls back to its default wrapping. I don't need to add an explicit wrap flag, because the default already wraps. I'll also extend the comment above the control to say that long lines wrap and why.

The test that lists each window's expected style has to lose wxHSCROLL for ID_LOG_TEXT. A new test should log one line of over 400 characters through error(). It should then pump events until the position of the last character comes back from PositionToCoords as something other than wxDefaultPosition. That position must lie inside the client width and below the first line. This pins down wrapping directly instead of only checking the style bits.